A JPEG with damaged entropy-coded data, such as a corrupt segment that runs into an unexpected marker or forces a resync, currently decodes "successfully" with grey or garbled blocks. Only files that end early are rejected. Damaged files should be reported as errors too, with a message that covers both cases.

Right now emitMessage marks the decode as truncated only when libjpeg emits a warning (level < 0) whose msg_code is JWRN_JPEG_EOF. decodeSteps checks that flag before and after jpeg_finish_decompress and fails with "The JPEG file is truncated." Corruption in the middle of the scan shows up as other warnings, mainly JWRN_HIT_MARKER and JWRN_MUST_RESYNC. We ignore those, so libjpeg fills the damaged area and we return ok. I'll widen the condition to those codes and reuse the existing flag. The flag already stops the decode at both checkpoints, so a second flag would add nothing. I'll change the message to "The JPEG file is truncated or damaged." I'm not treating every warning as fatal, because some are harmless.

Tests should cover three files: one cut short (still rejected), one with a corrupted scan that triggers a resync (now rejected), and a clean file that still decodes. The reference comparison through magickPixels now takes ImageMagick options, which probably helps with comparing those damaged cases.